The plug-in's logging calls pass bare integers as the severity, such as 3 for failures and 5 for progress messages. Nothing at the call site says what those numbers mean, and Kelvo's scale runs the opposite way from the Tovan framework's own levels, so readers misjudge how severe a message is and it is easy to pick the wrong number. Every log call in this plug-in should name its severity using the Kelvo service's named levels. Behaviour must stay exactly the same: the same messages must be filtered or emitted at the same logger settings.

Right now every Log call in ZeltaTovanSvcPlugin passes a raw level. The config failure in _Start, the exception caught around _io.run(), the load failures in LoadCliMetadata and LoadModelMetadata, and the accept-loop timeout in _Stop all use 3. The two "Loading ... metadata" messages use 5. On Kelvo's scale a smaller number is more severe. The logger test shows this: with the level set to 4, IsEnabled(3) is true and IsEnabled(5) is false. Tovan's own Level enum goes the other way, with kError = 4 and kTrivia = 0, and the wrap logger converts between them with 7 - level. Two opposite scales, both written as bare ints, is exactly how someone ends up logging a failure at the wrong severity. Names at the call site prevent that.

I'll use kLogError where the code has 3 and kLogInfo where it has 5. The related changes elsewhere pin down the rest of the mapping: 4 becomes kLogWarning, 6 becomes kLogVerbose, and the 7 in the wrap logger becomes kLogTrivia. Since this file already has a using-declaration for Kelvo::Service::Log, I'll add matching using-declarations for kLogError and kLogInfo next to it. The alternative is to spell out Kelvo::Service::kLogError at every call, as the test service plug-in does. Here that would only lengthen the lines without making anything clearer, and the using-declarations match how Log is already brought in. I'm not adding a wrapper or per-severity helpers. The goal is only to make the existing argument readable, and Log keeps its signature.

The main edge case is that nothing may change at run time. Each named constant has to equal the integer it replaces. Otherwise the gating comparison in the logger, which skips a record when the logger's level is below the requested level, would start suppressing or emitting different messages. The error messages in _Start and _Stop matter most: if one of them ended up at a lower severity, it could be filtered out under the default configuration. So I'll check each substitution against the number it replaces, not against what the message seems to say. Some messages also quote the Kelvo object or exception text, and those arguments stay as they are.

The same cleanup also touches the other plug-ins, the HTTP service, the management server bridge and the Tovan connection code, and that code gets a matching Level enum. The wrap logger's conversion should be written in terms of the named top level and not a literal 7. For tests, the existing gating test should use the names. It should still show that at warning level an info message is not built and a warning message is, and that IsEnabled holds for error and not for info. That test keeps the constants tied to the numeric order the logger depends on.